After pressing F9 for the screen review in the main menu, the menu's later output lands on the wrong rows and overwrites earlier lines on the screen. Returning from the review should put the cursor back exactly where it was on screen, so output continues below, as it did before.

ReviewClientScreen saves WhereX and WhereY, opens the full window with Window(1, 1, 80, 24), runs ScreenReview, and then calls GotoXY with the saved values. WhereX and WhereY are relative to the current text window, though, and the menu's window starts below the banner. After the review the window is rows 1 to 24, so GotoXY reads the saved row against the screen's top. The cursor jumps upward by the banner's height, and the next prompts overwrite earlier rows. The fix is to add Crt.TextWindow.Left and Crt.TextWindow.Top to the saved position, turning it into screen coordinates that mean the same thing in the full-screen window. I leave the window at rows 1 to 24, since the existing test expects Top 0 and Bottom 23 after F9.

The test extends ScreenReviewTakesTheWholeScreen. It finds every row beginning with the trimmed FTOPCAO prompt and asserts there are at least two. The first must be below row 7, which is clear of the banner, and each later one must sit lower than the one before. That catches output that climbs back up the screen.